The chart overlay drawing code is noisy in several places. Calls to the chart move and line primitives rebuild a POINT field by field, as in {p.x, p.y}, when they could pass the POINT they already have. A few long text-drawing calls also wrap in a way the project's formatter would not, and some include lists and single-line loops don't match the house style. The result should read as formatter-clean code with no change in behaviour. Rendered pixels must stay identical, because the overlay tests compare kept pictures against freshly drawn ones.

In the polyline clipper T_NAV_vRenderPolyLineMM and the route and boat renderers, every pen movement goes through T_CHART_vMove or T_CHART_vLine. At each call site a brace initializer is built from the x and y of a POINT that is already in hand, such as p, q, pa or pb. Those values come straight from OVL_ptPixel, which already returns a POINT, so the braces just copy the same two fields into a temporary. The copy does nothing, and it makes a reader wonder whether some conversion is happening.

I will pass the POINT straight through at those sites. Because the brace form already compiles, the parameter probably takes a POINT, or something built from one, by value. If it is a distinct type that a POINT converts to implicitly, passing p directly still compiles as long as that conversion exists. I want to check the declaration in the chart list header before I rely on that. The same rewrite fits the other overlay files: CRS_vLine with from and to, AIS_ptLine with a and b, and MRK_bArc with p. I'll do them together so the pattern stays consistent across files.

I'm not going to remove every brace initializer. The calls that use {pNVI->CenterOffset.x, pNVI->CenterOffset.y} stay as they are. Those build the point from a member whose type I haven't checked here. If CenterOffset is not a POINT, passing it bare could fail to compile or go through a different conversion. Computed points like {p.x + 1 + w / 2, p.y - 9} really do construct a new value, so they keep their braces too. This is meant to be a behaviour-neutral tidy, not a hunt for every brace.

The rest is formatting. The T_CHART_vOutlined calls in the waypoint label and in the course-line text, and the T_CHART_vText call for the AIS MMSI, are wrapped with a continuation indent that doesn't line up with the opening parenthesis. I'll reflow them so the arguments fill the line and the continuation lines up under the first argument, which is how the formatter lays them out. Two files include t_chart_list.h before h_database.h, which breaks alphabetical order, so I'll move it after. A test loop and a test if statement have their bodies on the same line; I'll give them braces and put the bodies on their own lines. None of this changes any logic. In particular the clipping conditions in the polyline function stay exactly as they are: the bounds checks against L, the trivial-reject test, and the bPrevInside update from the comparison of b with Q.

On edge cases, the only way behaviour could change is if passing a POINT directly picked a different overload or conversion than the braced list did. For example, a constructor taking two S32 values could behave differently from a copy if it scaled or clamped its inputs. That is unlikely, but I'll confirm when I look at the T_CHART_vMove and T_CHART_vLine signatures.

For tests, the existing overlay suites are exactly the right guard. ChartOverlay's KeptPicturesFollowEveryChange and Highway's KeptTracksDrawWhatAWalkOfEveryPointDraws both compare stored pixels against a fresh redraw, and they cover routes, waypoints, AIS targets and tracks. They should pass with no changes to their expectations. If any pixel moves, the tidy has changed meaning somewhere and has to be looked at again.